The boost meter's behaviour is scattered across the game level. Its fill, blink timer and current frame are three loose integers on the level class. Its timing constants are split between the header and a source file. Filling, blinking, spending and resetting each touch those fields directly in different places. That makes the meter hard to follow and impossible to test on its own. I want the meter's state and timing kept in one self-contained piece the level simply drives and asks "is it full?". Behaviour must stay exactly the same, and tests should still be able to reach the full-meter duration.

Today TGameLevel holds mBoostFill, mBoostBlink and mBoostFrame, plus kBoostMeterFullMs in the header and the step, frame and blink constants in an anonymous namespace. UpdateBoostMeter adds dt up to the full time and sets the sprite frame to fill/step, capped at the full frame, only when that frame changes. Once full, it alternates between the two blink frames using the one-second and half-second thresholds. UseBoostMeter zeroes all three fields and sets frame 0. PlaceCharacterProps resets only mBoostFill, which looks like it could leave a stale blink or frame value. A single Reset should make that consistent. That is probably harmless, but I'll keep it in mind.

I'll move all of this into a small TBoostMeter type. It holds the counters and constants and exposes IsFull, Update(dt, sprite), Spend(sprite) and Reset. It takes the sprite by reference rather than holding a pointer into the room, so it doesn't depend on TGameLevel or on the props' lifetime. The room still owns the sprite, and the meter stays testable with any sprite object. That moves the null check to the caller. ServingTick now tests both mSettings.blaster and the presence of boostMeter before calling Update. IsBoostMeterFull keeps its boostMeter guard and asks the meter. UseBoostMeter already returns early when it isn't full, so dereferencing the sprite in Spend is fine. UpdateBoostMeter goes away.

The full-time constant becomes TBoostMeter::kFullMs, and the serving test that runs ticks until the meter fills switches to it. That test should still pin down three things: an empty meter does nothing on a press, the meter is full after kFullMs worth of ticks plus one, and pressing then spends it. A direct TBoostMeter test would be worth adding. It should check that frames step every ten seconds, that the meter blinks once full, and that Spend returns it to frame 0.